When the library unloads, it cancels every transfer on a slot's four USB pipes and its message queue. Oem_Init or Oem_Free can be setting up or taking down that same link at the same moment. The unload then reads pipe and queue handles that are being written or closed under it. Cancel, set, close and reset on a link's handles must be serialized so that an unload racing an open or free stays well-defined.

Right now SlotLink::SetPipe writes usbPipe_ inline. Callers reach through queue() to Create, CloseWriteEnd and CloseReadEnd the MessageQueue directly. CancelTransfers, CloseUsbPipes and Reset all walk the handles with no coordination. Unload's CancelTransfers can therefore run while OpenDevice is filling in pipes or creating the queue, or while ReleaseLink is closing them. That is a data race on the handle array and the queue.

I'll give SlotLink a std::mutex, handles_, and take it in SetPipe, CancelTransfers, CloseUsbPipes and Reset. Going through queue() would bypass the lock, so I'll add locked wrappers, CreateQueue, CloseQueueWriteEnd and CloseQueueReadEnd. OpenDevice, ReleaseLink and the tests that call queue() for these operations must switch to the wrappers. I'm deliberately not locking the transfer paths. They read handles only while the link stands, and a lock there would serialize I/O against cancellation. Cancellation is exactly what has to interrupt a blocked transfer. AllPipesOpen stays unlocked too, as it is only read during setup.

Every wrapper takes handles_ once and nothing nested re-takes it, which avoids self-deadlock. A test should run unload's cancel concurrently with open/free under a race detector. Exit-path tests may need host threads to stay parked so that teardown order stays realistic.